The folder view's context menu always offers every command: copy to left or right, remove left or right, and undo. This is so even when the selected rows give a command nothing to do, so users pick commands that do nothing. The menu should offer only the commands that apply to the selection. The keyboard shortcuts should stay live and simply beep when there is nothing to do.

The question asked before replacing entries also lists bare paths. It should show, for each entry, both sizes and which side is newer. When some of the entries being replaced are newer than the files replacing them, it should say how many, so users don't overwrite newer work blindly.

Right now CreateMenu builds mnuFolders with actions that are always enabled. CopySelected asks FUi.Confirm with the side's question followed by NameList(plan.ReplacingPaths). The plan already knows what each command would do: FModel.PlanCopy gives Entries and FModel.PlanRemove gives Items for the selected nodes, and FModel.CanUndo tells whether undo has anything. I can decide enablement from those. I won't keep a separate selection-tracking state that could drift from the plans.

The catch is that the same QActions carry the shortcuts. If I disable them whenever the selection is empty, the keys go dead and stop beeping. So I enable by selection only while the menu is open. I hook QMenu::aboutToShow to recompute from SelectedNodes(), and aboutToHide to turn everything back on. One EnableActions(bool bySelection) does both jobs, with the "all enabled" case being !bySelection. Computing full plans on each menu opening costs a little, but the selection is what the user clicked, so that should be fine. actCompareAgain stays as it is; it always applies.

For the question, the planning code gets ReplacingNotes, which hold the path, both sizes (or a link target or the row's detail) and which side is newer. It also gets NewerReplaced, a count of replaced entries whose modification time is later than the copy's, with both times present. CopySelected then adds a line saying how many are newer, but only when that count is above zero, and lists the notes instead of the bare paths. The existing early return when the user declines and every entry is a replacement stays in place.

A test should pin down that NewerReplaced counts only real newer-than cases and ignores missing times. Menu enablement is probably best checked by hand, or through a UI test of the actions' state after aboutToShow.